Numbers written through reflection are not strictly checked: text like "12x" may be read as 12 rather than refused. A value should be accepted only when the whole string is a number, and malformed input should be told apart from an out-of-range value. Also, Corvane::FeatureStatusMergeSmBase should be found by name as a root state machine.

Reflect::write already refuses an out-of-range value: "65536" for levelMask throws RangeError. But the signed and unsigned parsing helpers probably stop at the first non-digit and return what they have read so far, so trailing text goes through silently. I want them to require that the whole string is used up and to throw ParseError otherwise. That check has to happen whether or not the leading number is in range, so "12x" against a limit of 100 must fail as a parse error, not pass as 12. A genuinely out-of-range value such as "-101" against a lower bound of -100 must still raise RangeError, so callers can tell bad form from a bad value.

The test should call reflectParseSigned and reflectParseUnsigned directly. It should check that "-12" is accepted, that "12x" is refused with ParseError by both helpers, and that "-101" gives RangeError. It should also add FeatureStatusMergeSmBase to the list of names expected to be described as rootSm.